The interpreter path for a single vertex is written out in this file: it sets up the slots, runs the executor, and converts the results to fixed point. The runtime that hosts the native row code has to produce the same values and errors. Having two copies of that logic risks the two paths drifting apart. The per-vertex interpreter step should have one definition, shared by both callers, with behaviour unchanged.

Right now the local InterpretVertex writes p into v.p and v.x, q into v.q and v.y, and kPositiveZero into v.z. It then calls Execute(executor, false) and returns any status other than kOk. On success it fills the Vertex through FixedPoint, which scales (value - mid) by 128 and floors it to int32 with fpu::Fistp32. The comment says not-a-number and out-of-range values give -2147483648. The comment above NativeRow promises that native and interpreted runs give the same results and errors. The simplest way to keep that promise is to have one interpreter routine that the runtime owns, rather than a second copy here. So I'm turning this function into a thin wrapper that forwards to the runtime's InterpretVertex, passing &out->x. That is the same output shape RunNativeRow already takes.

This needs the runtime overload to exist with the same slot setup, the same floor conversion, and the same sentinel for NaN and overflow. It also relies on Vertex laying out x, y and z as consecutive int32 fields, which I should check. Once the wrapper forwards, FixedPoint has no caller here and can go. A test should compare interpreted and native vertices for ordinary values, negative fractions (where flooring matters), NaN, and out-of-range inputs. It should also confirm that an Execute error status is still passed through.